Reading the elements of a Gmsh 2.2 mesh, in text or binary, costs more than it should. For every element the reader builds a failure-message string like "element N is", even though almost every element is a kept triangle or quadrilateral and that text is never used. Large meshes should load faster, with the same failure messages as now.

Both ReadText and ReadBinary call KeepsElementType once per element and pass it a subject built from std::to_string(element.tag). That means a string is built for each element only to be thrown away, on a path that should be a table lookup and a couple of comparisons. The fix is to pass a lambda that returns the subject, in the same style as the `what` callbacks already given to ReadTextInteger and ReadTextCount. That way the string is only built when a failure is reported. Simply dropping the tag from the message would make failures harder to place, so I am not doing that.

KeepsElementType has to change to match. It should probably become a template in the header with the same kept/skipped logic, and the message-building cold path should move into a separate FailElementType that still takes a plain string. The lambda captures `element` by reference. In ReadBinary, element.tag is assigned before the call, so the tag in the message stays correct. Tests should check that the message texts are unchanged for an unknown type number, a three-dimensional type and a higher-order type, and that elements of dimension one or lower are still skipped, in both formats.